In a batch, lines from a step running on its own thread are held until the project's turn and then passed on. The project's diagnostics are held and replayed in order with them, but errors are not. Errors should be held and replayed too, each keeping its kind, so the log still reads project by project.

Today ProjectsInFlight takes a plain LogFunc and records each held line with a single diagnostic flag. In run it installs a DiagnosticCapture around the step to catch diagnostics, and gives the step a ctx.log that only produces ordinary lines. In report it sends flagged lines to the global diagnostic() and the rest to log_. That only separates two kinds, and it leans on a thread-wide capture. There is no way to carry an error as an error, so errors cannot be kept in order with the rest.

Step::Context, BatchContext and the journal's recover are moving to a Log object that writes lines with a LogKind. So I'll take a Log here as well. Each held line will store its LogKind, the step's ctx.log will become a Log whose sink records (kind, text), and report will replay each line with log_.write. The DiagnosticCapture goes away, so this code no longer touches the global diagnostic() path. The first lines passed to start are ordinary, so they become LogKind::Line. Callers that build ProjectsInFlight need a look so they pass a Log. A test should check that diagnostics and errors from a threaded step come out in project order, each with its original kind.